When the library file is damaged at startup, the app offers only two choices: start a new, empty library or quit. The damaged file is set aside untouched. Any playlists, folders and movie entries that were read whole before the damage are lost to the new library, even though they are often most of it when a file is merely cut off. The alert should also offer to bring those intact items into the new library, and say how many playlists, folders and entries that would be. That part should still be there after a restart.

Today answerUnreadableLibrary shows an alert with "Start a New Library" and "Quit". On the first answer it sets the damaged file aside and carries on with an empty store. The existing damagedLibraryIsNeverWritten test checks that the file is kept byte for byte under a Tetrapan.xml.damaged-* name. It also checks that a new playlist autosaves and survives a restart, and that only one alert appears. Nothing of the damaged content reaches the new library, although the damaged fixture holds a complete "Kept" playlist before the duplicate id that breaks it.

I'll ask the store coordinator for a readablePartOf the file: records read to their end, with dangling or looping references dropped. If that is non-empty, the alert gets a checkbox-style choice whose text counts playlists, folders and movie entries. After setting the file aside I seed the new store with those records, and a failure there is reported like a set-aside failure. I'm not adding a third button. A checkbox keeps the two existing outcomes, and it can simply be left off when nothing is readable. It defaults to on, because keeping data is the likelier wish.

In this test I add a takeReadable column, fed to the fixture as a choice answer. The rows become taking what was read, starting empty, and quitting. The Kept record needs a uniqueId, which a readable record probably needs to be taken. The test pins the exact choice text, "1 playlist, 0 folders and 0 movie entries", to cover the singular and plural forms. It checks that Kept exists exactly when the choice is taken, both right away and after restart. The set-aside file must still be unchanged, and still only one alert is shown.